In the key-system selection dialog and in the key-system and key-cabinet tool dialogs, the code dropdowns are too narrow. Long entries get cut off, so users cannot read which key system or cabinet they are picking. The combos should be wide enough to show typical entries, and they should grow with the dialog when it is resized.

TKsSelForm puts KsCombo straight into a vertical layout with a minimum width of 260, which is too tight for the longer key-system names it lists. I raise that minimum to 320 so common entries fit without the user having to resize the dialog. A minimum width is the right tool here because nothing else in that vertical layout constrains the combo's width. I also keep the existing SetNoTranslate call and the objectName.

TKsToolForm and TCabinetToolForm are different. Each places a label in column 0 and a combo made by CodeCombo in column 1 of a grid. No column has a stretch factor, so when the dialog gets wider the extra space is shared between the label and the combo, or not given out at all. Setting column stretch 1 on the combo column lets the combos take up the added width while the labels stay at their natural size. I could hardcode widths inside CodeCombo instead, but that helper is probably shared, so fixing the layouts is less invasive. The other rows in these grids sit in the same column 1 and probably stretch as well, which is fine. To check the change, widen each dialog and confirm the combos grow and the label column does not.